Tests need to park a statistics run at a fixed point, with its lines in hand and the counting still to come, so that cancelling mid-run can be checked. Today the statistics window cancels only by clearing the run flag. A run parked in such a hold is never woken by that, so closing the window, pressing Esc, destroying the window or stopping the worker can leave it stuck. Every way the window cancels a run should also release a held run, so it sees the cancel and ends without a result.

Right now the window cancels by storing false into `futas_->StatisztikaFut` in several places. These are the destructor, the stop-token callback inside the worker lambda, the branch where `Megszakitas::Indit` fails, `StatisztikaKeszitesVege`, `closeEvent` and `reject`. The engine polls that flag, which is enough while it is moving. I am adding a hold point in `TalalatiAranyok` through `TesztTartas::Pont(f.StatisztikaFut)`, followed by a fresh check of the flag that returns false. A run sitting in that hold is waiting to be woken, and a bare store does not wake it. So the cancel has to go together with `TesztTartas::Ebresztes()`.

I could call `Ebresztes` next to each store in the window. I would rather give `StatFutas` a `Leallitas` that stores false and then wakes. That way every cancel site says the same thing, and a later site cannot forget the wake. It also mirrors how the decomposition test's `Leallitas` now pairs clearing `BontTesztFut_` with the same wake. The stop callback captures the shared `futas`, so calling the method there is fine from whichever thread requests the stop. The destructor still reaches `futas_`.

In `StatisztikaKeszitesVege`, `kesz` is read from the flag before the cancel, and that order must stay, or every finished run would look cancelled. Waking when nothing is held should be harmless, but that needs a look in `workers.h`. A test should close the hold, start a hit-ratio run, then close the window or press Esc. It should check that the run leaves the hold promptly, that `TalalatiAranyok` returns false, and that no result is kept.